The window-limits unit tests are heavier than they need to be. The nested-resize test pushes 3000 SIZE runs through the event loop within a ten-second budget. The saturation tests grow the client area, and with it screen 1, to the largest size on both sides at once, which means allocating and painting a huge square picture. On slower or instrumented builds this can make the tests time out or eat memory. I want them to keep checking the same limits, that nested resizes run to completion and that each side saturates, while doing much less work and allowing more time.

Today `SizeSectionThatResizesItsWindowRunsToItsEnd` starts a script whose SIZE section calls `SetWinSize` again until `n` reaches 3000. Each call runs SIZE nested inside the SIZE that triggered it, and `deepest` records how far the nesting went. `SettleUntil` pumps events until the condition holds or 10000 ms pass. Two other tests are also expensive. `ExtremeSizesAndPositionsSaturate` has a case that sets both width and height near `INT_MAX` and expects `QSize(kMax, kMax)`. `ScreenOneStopsAtTheLargestClientArea` resizes the frame to 100000 by 100000 and expects both the client and screen 1 to be `kMaxClientSide` square.

These tests are costly for two reasons. The nested test performs thousands of window resizes and repaints, and under a sanitizer or on a loaded machine ten seconds is tight, so it can fail on time alone without any real defect. The saturation tests make screen 1 as large as it can go in both directions at once, and if I read the limit right that means painting an 8192 by 8192 picture. That is a lot of memory and fill for a check that really only cares about clamping.

For the nesting test, the point is to show that SIZE runs finish even when they nest deeper than the stack could hold. A count of 1000 is still far beyond what the stack would take if every run stayed nested, so the assertion that `deepest` exceeds 1, reached as far as the limit, keeps its meaning. The 3000 case stays with the end-to-end test on a real X server, and the comment should say so. I'll also raise the `SettleUntil` budget to a minute. It only matters when things are slow, because the loop exits as soon as `done` holds.

For saturation, I'll clamp one side at a time instead of shrinking the limit or mocking the paint. Splitting the extreme `SetWinSize` case into one with a huge width and height 50, and one with width 50 and a huge height, still checks that each coordinate clamps to `kMax` on its own. Each picture then has only one huge dimension. The other cases in that table stay as they are.

In `ScreenOneStopsAtTheLargestClientArea` I'll first remember the client height, then widen the frame while keeping its current height. I'll expect the client and screen 1 to be `kMaxClientSide` by that remembered height, and `winX` to equal the width. Next I'll resize the frame to 300 by 100000 and expect the client height and screen height to equal `kMaxClientSide`. The final shrink to 300 by 200, and the check that the screen follows the client, stay unchanged. One edge case is that the menu and scroll bars take up part of the frame. That is why I compare against the remembered client height rather than the frame height.

The tests should still pin down the same facts: nested SIZE runs complete with the window open and no message boxes, each axis saturates independently at `kMax` or `kMaxClientSide`, and screen 1 follows the client size back down. Production code probably needs no change for this.